When a large sheet is streamed out, each piece of rows is handed to the writer thread and then simply destroyed there. The filling thread then builds the next piece in a brand new cell store, so it keeps touching fresh pages and regrowing every block's buffer from empty. That page-faulting and reallocation is wasted work on a hot path. A piece that has been written should be handed back empty but with its memory still held, so the sheet refills it. A reused store must hold exactly what a fresh store would hold.

Today the cell store keeps each block's cell bytes in a std::vector<std::uint8_t>. Clear and destruction give everything back. In BlockFor, filling in row order shrinks the previous block's Data when its capacity exceeds size plus size/8. The stream writer's Run thread resets each written job, which frees its memory off the filling thread. Stream then makes a new TXLSCellMMU for every piece and swaps the sheet's cells into it. So every piece starts from cold memory.

I want a Recycle operation that empties the store but keeps its blocks. The emptied blocks go into a spare list, and BlockFor takes from that list before it allocates a new block. A recycled store also sets a flag that turns off the slack trimming. Otherwise the reused buffers would be shrunk again and the saving would be lost. The writer keeps a small spare list of its own, capped by kMaxJobs. Run recycles the job off the filling thread and pushes it back under the mutex. Stream pops a spare store if there is one; a new store is recycled once up front so it also keeps its slack. I still need to look at how Swap treats the spare list and the flag, because the sheet's cells and the job store trade content every time.

I also want to replace the vector with a small malloc/realloc buffer. std::vector value-initializes whatever it grows into, so growing it means zeroing bytes that are about to be overwritten. A raw buffer with Room, which returns where the next bytes go, and Added lets Set encode a cell straight into place instead of going through a stack buffer and a copy. Insert and Erase become memmove calls, and ReplaceRow switches over to them. Insert leaves the new bytes uninitialized, which is fine because memcpy fills them right after. Grow at least doubles the capacity with a floor of 256 bytes and throws bad_alloc if realloc fails. ShrinkToFit frees the buffer when it is empty. When the buffer is not empty it keeps the old one if realloc fails. The existing comment in ReplaceRow already allows for an emptied row having no buffer.

Edge cases: a recycled block must come back with Used at zero, Data cleared and its row records reset. Any offsets left in Offs must not be trusted; Begin and End only read Offs below Used. Blocks taken from the spare list may land at different indexes than before. The test should fill a recycled store and a fresh store with the same mix: rows in order, a row filled out of order, a replaced and a removed cell, a large SST index and a custom row record. It should then compare a dump of the rows, their records and their cells from both stores.